The web page needs to use tier-list packs held in memory, with no files behind them. Today the command-line tool's tier-list handling only opens packs read from paths. The size limit, the "too large" wording and the way lists are matched to the pack they came from are all private to that file-reading code. The page should be able to hand over a set it opened itself, with each pack's name and lists, and get the same provenance. It should also apply the same size limit and report it in the same words the tool uses.

Right now TierLists is built in one of two ways. The default constructor gives the built-in lists. open() reads each path with read_pack and opens the set. While opening, it collects a vector of pack names paired with the set of list names each pack loaded, and uses it to fill packOf_. kPackMaxBytes and pack_lists sit in an anonymous namespace in the implementation file, and the "larger than any tier-list pack" message is built inline in read_pack. None of this can be reached by a caller that never touches the filesystem.

I'll move kPackMaxBytes and pack_lists into the header. I'll also pull the message out into larger_than_any_pack(), so the page rejects an oversized buffer with the same wording and cannot drift from it. The message stays exactly the same text as before, and read_pack keeps prefixing it with cannot_use(path). I'll name the pack/lists vector PackLists and add a constructor that takes an already-open kestrava_tier_set* plus its PackLists. The object takes ownership, and the existing destructor closes the set. It runs read_lists and then a new name_packs, which assigns packOf_[i] to the pack whose lists contain list i, but only for lists whose origin is KESTRAVA_LIST_PACK. Built-in lists keep an empty provenance. I'll keep the packs in the object and expose them through packs(). open() should then probably store its loaded vector there too and share the matching, which still needs a look.

One edge case: if two packs claim the same list name, name_packs as written ends up with the later pack. Presumably the library refuses that anyway, but I should check. Tests should pin down that a set built through the new constructor gives the same provenance() as open() on the same packs, that built-in lists stay unattributed, and the exact text of the size message.